Exporting a view page to HTML fails silently when the target file cannot be written, for example when its folder does not exist. The user then believes the export worked. A failed write should be reported in a message that names the file.

Today the ExporteHtml methods on pages such as Tf_ClassJoueur, Tf_Penalite, Tf_Classement and Tf_recap pass the call straight to their grid's ExporteHtml. They drop its result, so a path under a missing folder yields nothing and says nothing. The grid already returns a success flag, so the cause is only that the pages ignore it. I'll check that result in each page. On failure I'll call SignaleEchecEcriture from base/ServiceMessage with the file name. I prefer one shared reporting helper over a message built in each page, because settings, the data folder and the archives get the same treatment and should word it alike.

The ClassJoueur test should capture messages with TMessagesScriptes. Exporting to Dossier/absent/buteurs.htm should give exactly one message equal to Traduit(529), a newline, then the path. After clearing, a valid export should produce no message, and the written file should still contain a table. The Penalite test gets the same check.